The heat-exchanger model's initial-point tests are spread across several separate cases. There is a default-point golden file, temperature guesses, duty guesses, bundle area, angle from level, negative end differences, and sequential-modular inlet duty fixing. Most of them check a few hand-picked values with scattered assertions. That leaves much of each prepared point unchecked, and extending coverage is tedious. I want every initial-point scenario checked as a whole point: values, bounds, scales, types and fixed marks, all recorded together in one reviewable golden text. Each case should also still confirm that preparation succeeds and writes nothing to standard output.

Right now each initial-point behaviour has its own test. DefaultInitialPoint already dumps the whole point through point_of into the "htua/default_point" golden file. TemperatureGuesses, DutyGuesses, BundleAreaFromTheTotalArea, BundleGuessFollowsTheLevel and SequentialModularFixesTheInletDuty each check a handful of fields with EXPECT_EQ. DutyGuesses looks at three duty values. The level test looks at THETA, FAC, HTAREA and the LEVEL bounds. The sequential-modular test loops over 21 variables to check which one is fixed, then checks its value, its name and its type. Anything these assertions skip, such as scales and the bounds of other variables, can drift without any test noticing.

I will fold all of them into one table-driven test, InitialPoints. Each entry gets a description, the integer parameters handed to make_hx, the number of heat streams, and a fill callback for prepare_with. The loop builds the block, requires prepare_with to return 0, and appends a section named by the description holding point_of(b) to one collection of lines. After the loop, the whole collection is compared with a new golden file, "htua/initial_points". That file replaces the hand-written expectations, and a single diff shows every field of every case. I also want each case to assert that standard_output() is empty. Today only the negative-end-differences test checks that.

The fill needs to be a std::function, since the entries mix capturing lambdas, plain ones, and nullptr for cases with nothing to fill in. That means adding the <functional> include. The level cases come from a small factory that captures the level by value, so the old Clang 14 workaround for capturing structured bindings is no longer needed. I have to confirm that prepare_with accepts an empty callback.

The old tests used different setups, and each case has to reproduce its setup through the make_hx arguments. The old sequential-modular test passed true as make_hx's fourth argument for sequential-modular blocks. I will pass c.ints[0] == 0 there, on the inference that the first integer selects equation-based mode. I need to check that against the old plain duty cases, which used {1,0,0,0,inlsid} with the flag left out. The heat-stream values used to be set directly on sinfin and sinfout. Now I rely on make_hx's defaults, which the old sequential-modular test suggests put 2.0e6 on the inlet, and override inside fill only when a case needs it: 3.0e6 on the outlet for the cold side, kRmiss on the inlet for "without values". For the hot-side case whose outlet has no value, I have to check that the outlet default is actually missing. The old case set it to kRmiss explicitly, and a non-missing default would change q10.

The negative-end-differences entry moves into the table, and its assertions on the DT_HOT_IN value and bound become part of the golden text. The separate test of that name keeps only the Jacobian finiteness check. Its setup drops DTMEAN, because the finiteness check doesn't depend on it. The sequential-modular section header becomes just stream update and report. The equation-based-with-streams case from the old fixing test is already covered by the hot-side heat-stream case.

The golden file has to be generated once and reviewed by hand. Each section should show the old pinned numbers. The temperatures are 400/400 and 350 for the mean. The duties are 500/-500/-500, the mean 200 with Q_UA -300, and q10 at the outlet's 3.0e6. The duty scale 1e8 appears when no stream holds a value. AREA is 180 from HTAREA 200. A given area of 50 makes HTAREA default to 50. A fixed area stays at 100. THETA is π, 0 or 2π at the edges, with the LEVEL bounds widened for 1.5 and -0.25. Under sequential-modular use, only the inlet duty is fixed, named QIN1.VALUE with type 13, and nothing is fixed without heat streams.